Writing the rows of a large-deflection solution costs far too much. Each row at a rising radius integrates its segment again from the segment's start, so output time grows with the square of the row count. Rows taken in order should cost about one pass over the plate.

Today large_row_at(solution, r) goes through state_at, which finds the segment, builds the start states with start_of, and integrates from pr.nodes[i] up to x. Each call also starts over with a first step of (x1 - x0)/16. The model runner calls it once per row in order of rising radius, so all the work before each row is repeated. I want the caller to keep a small piece of state between calls. It holds the segment index, x, the step the controller suggests, and the five scaled states. The header then gets a second overload that takes that state by reference. The old overload stays. A static_assert in the solver ties the array type to Values.

I don't want to cache the whole dense solution, because Odeint's stepper is already driven a step at a time. Carrying on from the last x is simpler. For this, integrate has to hand back its step through dx. A step cut short to land on x1 must not shrink the next step, otherwise a sweep would crawl. Edge cases: a radius below the last x, or in a different segment, restarts from the segment start. The sentinel segment (size_t)-1 forces a restart on the first call. Radii inside the solid centre series skip the sweep. A test should check that swept rows match fresh single-point rows within tolerance, including across a node and after a step back to a smaller radius.